The line-continuation backslashes on the two multi-line macros at the end of this OpenSSL helper header, ORRIN_RAISE_OPENSSL and ORRIN_RECORD_OPENSSL_CALLBACK_FAILURE, do not sit in the column the project's formatting expects. Realign them so the header matches the house style and passes formatting checks cleanly.

Both macros, ORRIN_RAISE_OPENSSL and ORRIN_RECORD_OPENSSL_CALLBACK_FAILURE, split their definition across two lines with a trailing backslash. The backslash is padded to a fixed column, but that column is a few characters short of where the formatter puts escaped newlines. Most likely the column limit is wider than whatever was used when these were written, so a format run or check would flag the header. All I need to do is move each backslash out to the expected column by adding spaces before it. The macro bodies stay the same: the calls into OpensslUtil::raiseError and recordCallbackFailure, and their use of __FILE_NAME__, __LINE__ and __PRETTY_FUNCTION__, are untouched.

The one thing to be careful about is that nothing follows the backslash. A trailing space after it would break the continuation. The spaces I add go only before the backslash, so the macros expand exactly as they do now and behaviour does not change. I want the other multi-line macros in the project to use the same column, which is probably a style-config question worth a quick look. The check that matters here is the formatter reporting this header as clean. A build confirms the macros still expand, and no new unit test is needed.